Three problems in the Modules panel. If the port fails partway through Find Modules, the summary says no module answered when it should give the real reason the port failed. Double-clicking a verification result always makes that module the window's module, when the user more likely wants to read its report. When the panel is opened from Device > Modules, pressing Enter does nothing useful; it should start the search.

Today `itemActivated` on `list_` goes straight to `useSelected`. That means a double-click on the result column behaves like a double-click anywhere else in the row. I'll replace it with a handler that first sets the item as current. If the column is `kResult` and `report_` is enabled, which means a report exists, it calls `showSelectedReport`. Otherwise it calls `useSelected`. I set the current item first so the selected-item functions act on the row that was clicked, and I don't have to rely on selection having already moved. Enter through `itemActivated` probably arrives with the current column, so it keeps choosing the module unless the user is on the result column. For the Enter-to-search case I'll make `find_` the focus proxy, so focusing the panel puts focus on the Find button.

The search and per-module loops will stop once `s.link.isOpen()` is false. After that, `found` may be empty or short, and the summary would read as "nothing answered." So when the link is closed and `lastProblem()` is not empty, that problem replaces the summary text. The "stopped" prefix is still applied on top. The status hook receives the same text. A test should check that the panel shows the port failure message rather than the count of found modules. It should also check that activating a row on the result column opens the report only when a report exists, and otherwise uses the module.